The import of a previously saved reading probably decides inside the main window whether the chosen path may be read, and turns the file's lines into the birth date there too. That logic can only be exercised through the Qt window. I want both steps in the Qt-free engine, where plain unit tests can pin them down.

Today this header offers ReadSavedReadingLines, which gives the first six lines of the file's bytes, with missing lines empty. The main window, as far as I can tell, does everything else: it checks the dialog's path, unscrambles lines four to six and decodes them from Windows-1252. I will add a path check that returns a three-way result so the caller can tell the cases apart. An empty path means the dialog was cancelled. A path of three characters or more that does not end in exactly "num" is refused. Anything else is accepted. That makes the check case-sensitive, so ".NUM" is refused, while "readingnum" and a two-character name are accepted.

I will also add a SavedReading struct holding the month, day and year as u16strings. That keeps the engine free of Qt, and the window can convert the texts through its UTF-16 helper. A short file gives empty texts for the lines it lacks, because ReadSavedReadingLines already pads. The tests should cover every branch of the path check, including the case and short-name quirks. They should also check one full file and one that stops after the month line. The main window still needs a look so that it calls these functions, and the include paths move to the engine/, platform/ and ui/ folders.